The exit-sequence tests write their own qvt.ini that lacks the drive scales a type-26 controller needs. Without those scales, the resonance and multi lock-in windows now complain at start-up. These test settings files should carry the same drive scales as a real controller. The exit tests should then start cleanly and keep testing only the exit behaviour: the retract, the ramp home, and stopping a long scan move.

Both exit tests build a minimal qvt.ini by hand. One has only [Main] with the SIM driver and RetractOnExitQVT=1. The other has [Main] plus a [ScanPara] Edit4 of 0.0001 so that each scan pixel becomes a long move. Neither has [dnc] Scale0/2/3 or [MultiLockin] AmplScale0/2/3. Zero or absurd scales are now refused rather than taken, so on start-up the resonance and multi lock-in windows report the missing values. That noise has nothing to do with the exit sequence and could disturb what these tests check.

I don't want to write out the scale values again in each test. The test helper header is gaining test::DriveScaleSections, a shared string holding those two sections with a type-26 controller's values, and the startup test appends it in the same way. I'll wrap each existing literal in QByteArray and append that constant. This keeps the existing sections first and adds the new ones after a blank line, so the [ScanPara] Edit4 entry stays intact. What the tests assert about retracting, ramping home and sending nothing after the link closes stays the same. What changes is that the tests start from a configuration the program accepts without complaint.